Loading a GIF picture reads and stores every image in the file before checking anything. So a damaged file whose header claims an enormous size, such as 65535 x 65535, can make the loader try to allocate huge amounts of memory before it rejects the file. It also decodes later frames that are never used. Only the first image should be decoded, and an impossible size should be refused before any pixel memory is set aside. Damaged files should still fail with a clear error, and good pictures, including interlaced and transparent ones, should load as they do now.

Today SaveGifAsBitmap opens the file with DGifOpenFileName and hands it straight to DGifSlurp. That call reads every record in the file and allocates a raster for each image. Only afterwards do we look at SWidth and SHeight and reject sizes over 16384 on a side. So the size test comes too late. Everything the header and the image descriptors claim has already been allocated by the time we get to say no. The game only ever uses SavedImages[0], so the work spent on any later frames is wasted as well.

The screen size is known as soon as the file is opened, so the first step is to test it right there. I want the same limits the bitmap loader is getting: at most 16384 on a side and at most 1 << 24 pixels in total. The total matters because 16384 x 16384 passes a per-side test and still asks for a lot. Next I replace DGifSlurp with a record-by-record loop. It skips extensions until it reaches the first image descriptor, reads that image's rows into a vector, and stops. Before allocating that vector, I check that the descriptor lies inside the screen. Since the screen already passed the plausibility test, the allocation is bounded too. Keeping DGifSlurp and merely moving the check ahead of it would not help. Slurp would still allocate per-image rasters from each descriptor and read frames we never use.

Reading lines myself means handling what DGifSlurp handled for us. Interlaced images come in four passes, and each needs the right rows and steps: every eighth row from 0, every eighth from 4, every fourth from 2, and every second from 1. Each row goes to its proper place in the buffer. Transparency used to come from DGifSavedExtensionToGCB for image 0. Now I have to catch the graphics control extension that comes before the image as it streams past. Only the first one counts. If DGifExtensionToGCB rejects it, for example because the block has the wrong length, there is simply no transparency. Every extension's sub-blocks still have to be drained with DGifGetExtensionNext, or the reader gets out of step. Reaching the terminator before any image means "the file holds no image". A record type that is neither an extension nor an image is corrupt data. The colour table is whichever is present, file->Image.ColorMap or else SColorMap, as before. In this case it is read from file->Image after DGifGetImageDesc, not from SavedImages.

Error wording changes a little. GifCause goes away, and giflib's own text is used wherever it has one, with a plain fallback. If opening fails, the fallback is "not a GIF file". Errors while reading fall back to "corrupt GIF data". This probably means a truncated file now reports giflib's read-failure text rather than our old special message, which is acceptable.

Outside this file, the bitmap loader gets a matching header check before SDL_LoadBMP, with the same limits. This code writes the bitmap, and the other path reads it, so the two agree. The pixel loop stays the same apart from reading from the new buffer and transparent index. It still paints onto the white RGB surface and still rejects indices beyond ColorCount.

Tests should cover several cases. A GIF whose screen claims a huge size must fail with "impossible picture size", and quickly. An interlaced GIF must come out identical to its non-interlaced twin. A transparent index must leave white pixels. In a multi-frame file, only the first frame must be drawn, and a bad later frame must not matter. A file with no image, an image descriptor outside the screen, and a file cut off mid-raster must each fail with an error rather than crash.